The channel screens show things that are not true for the channel's current state. The high and low limit boxes show LimitH and LimitL even when the amplitude limit switch is off. In that state the output does not keep to those levels, so the boxes should be empty. Also, a channel's copy button stays visible while that channel or its pair partner is taken over by another role. Copying the partner's settings makes no sense then, so the button should be hidden.

Right now chLimitDisUpdate always passes sys_param::ch(ch).LimitH and LimitL to channel_Setchhvalue and channel_Setchlvalue. The stored levels are shown whether or not AmpLimit is set. I'll keep the same two calls and pick the value from AmpLimit: the number when the switch is on, an empty QString when it is off. The QML side probably takes a QVariant either way, but I should check that an empty string clears the box without a warning. Doing this in the display update, rather than zeroing the stored limits, means the user's levels come back when the switch is turned on again. What still needs a look is whether toggling AmpLimit actually calls chLimitDisUpdate. Otherwise the box would go stale.

chCopyBtnObjectDisUpdate currently hides the button only while the pair is coupled (frequency, amplitude or phase) or either channel is merging. I'll add a third condition. The button also hides when channel[ch] or channel[partnerOf(ch)] exists and its alterfun is anything other than CHANNEL_ALTERFUN_CLOSED. Both pointers need null checks because the channel objects may not exist yet. A role change alone does not refresh the button, so ChDisableDisUpdate must call chCopyBtnObjectDisUpdate for the channel and for its partner (ch ^ 1). Tests should cover several cases. The limit boxes should be empty with AmpLimit off and show the values with it on. The copy button should hide on both channels of a pair when either one takes a role, and come back when the role closes.